The main window class carries much more than its screens. Game-session state sits on it as public fields: the club counters, the account mode, the tournament and network-play flags, and a separate running flag. The menu's record-keeping is a set of static helpers that take the whole window. Session state should live apart from the window so the program's entry point can own it and the window only shows it. The window-records tests must keep checking the same behaviour through the new arrangement, and they must follow the settings and online-dialog headers to their new homes.

The window-records tests build a TForm1 and then drive it as if everything lived on the window. The fixture sets `s.NetGame` in the settings and also `form.NetGame`. It gets the end-of-game steps from the static `MenuRecords::EndSteps(form, &wave)`. The tests read `form.GameRunning` as a plain bool, and they read or write `form.Counters`, `form.AccountMode` and `form.TournamentGame` directly. All of those fields are going off TForm1. The window keeps `ProgramFolder`, `SplashShown`, `MenuShown` and `HelpContext`, and the rest moves into a game session object that the window reaches but does not define.

This happens because session state and screen state are tangled together. `MenuRecords::StartUp` copies `CurrentSettings().NetGame` and `MenuDisplayMode` onto the form. `StoreInUse` picks the club file by reading `form.NetGame`. The end steps' account-mode lambda captures the whole form only to read `AccountMode`. Once the session is its own thing, `MenuRecords` becomes a member object built on the window and the session. It no longer takes a TForm1 on every call, and the tests reach it through `form.records()`. I'm not adding a second set of forwarding accessors on TForm1. That would keep the window's surface as wide as it is now and defeat the split. The tests go through `form.session()` and `form.records()` explicitly.

`GameRunning` stops being a stored flag and becomes `!SplashShown && !MenuShown`. That removes the chance of the flag drifting from the screens. The tests only ask whether a game runs after a player is welcomed, and that still holds, because leaving the splash and starting a game hides the menu. `NetGame` on the session becomes a call. Since StartUp no longer copies it, the session probably takes it from the current settings. That means the fixture's separate `form.NetGame = networkPlay` goes away, and setting `s.NetGame` alone has to be enough. The `networkPlayKeepsItsClubFile` test is the one that proves this. It must still load Nina from the network club file and leave the local file's bytes untouched.

One edge case matters for the account mode. The new `EndSteps` captures the session by reference and reads `AccountMode` when the game ends. So when `wholeGameClosesTheCycle` sets `session().AccountMode = 2` before starting Anna's game, that value reaches the end steps, as it did when the lambda read the form. In `tableBalloons`, the tournament flag now sits on the session. The balloon text for the table, with its general game number and round count, should be unchanged. Resetting the flag before `QuitClick` still comes first.

Other code has to move with this. TForm1's header drops the session fields and `GameCounters` include, and gains a constructor that takes a session from the entry point. It keeps one that owns its own session for tests like these. `MenuRecords` loses its `TForm1 &` parameters, and `Welcome` writes the counters into the session. The settings header now lives under settings/, and the server info and server write dialogs live under online/dialogs/. Every file that includes them needs its path updated, this test among them. The main entry point and any other reader of the old fields still need a look.

The tests should pin down several things. After welcoming a member, `session().Counters` holds the slot's games, start score and name, and a second game bumps `Kon` again and resets the start score. The end steps built through `records()` report to the same session counters the menu loaded. Network play picks the network club file from the settings alone. The derived `GameRunning()` is true after a start and false again after quitting.